The bridge model we read from the project is too coarse to build honest solids and quantities. Plan and profile coverage share one station range, so a station can pass the check against one kind of data while lying outside the other. Girder sections cannot carry box cells or voids, so their areas and volumes come out too large. Caps, bodies, footings and pile groups lack the sizes their solids need. Spans cannot be traced back to their table rows, and a unit mixing structure types is not recognised as mixed. I want each of these captured faithfully, so that solids, volumes and findings match the entered data.

Today `Site` keeps a single pair, `routeStart` and `routeEnd`, described as the stations covered by plan or profile data and both zero when there is none. That merges two different things. The plan elements cover one range of stations, and the vertical curves cover another, which may be shorter or absent. A span can fall inside the plan but beyond the last vertical curve, and nothing in this pair can say so. I am replacing it with `planStart` and `planEnd`, which mean something only when `hasPlan` is set, and with `profileStart` and `profileEnd` guarded by a `profileBounded` flag. The flag matters because a profile's curves can end at station zero, so zero cannot serve as "no bound". Every reader of the old pair has to pick the right range now. I still need to find those readers and check each one.

`Solid` holds one `profile`, and `area` has no stated meaning, so a box girder with cells or a hollow slab gets the area of its full outline. I am adding `holes`, a list of inner rings, and documenting that the outline runs counter-clockwise and that `area` is the outline less its holes, in m², with `volume` in m³. To make that consistent I am declaring a free `Area` that returns a signed area, positive counter-clockwise, and a `PathLength` for the sweep path. That way every builder computes volume the same way, as net area times path length, and no member type carries its own arithmetic. A hole given clockwise would still come out negative, so the code that subtracts holes should take absolute values or normalise the winding. A test should pin that down with a unit square, a square with a centred square hole of either winding, and a bent three-point path.

The solids also need sizes the structs do not carry. `Support` gets the cap's length along the support line and its width across it, a back-wall width, the body section along and across, and `roundBody` for circular columns. `Foundation` gets `pileSpacing`, and a `depth` for footings or caissons. `Superstructure` gets `startDepth` and `endDepth` over the two support lines, so a variable-depth box can be lofted end to end instead of being drawn at one `depth`, and `bearingDistance` from a support's centre line to the bearing line. `VerticalChain` gets `proposed`, so a miss computed against a proposed cap height or body length can be reported differently from one computed purely from table data.

For traceability, `Span` gets `record`, its position in 上构布置明细表, defaulting to -1 like `Support::record`. Findings can then point at the row. Rows keyed by names instead of numbers need a lookup. `Find` only matches numerically, so the table reader gains `FindText`, which compares the field's text exactly and skips nulls.

`Unit::continuous` currently means any run of more than one span with no joint between them. That wrongly makes simply supported spans, just placed without a joint, look continuous. I am narrowing it to spans of a continuous type, and adding `mixed` for units whose spans differ in type. `type` already takes the first span's type when they differ, so `mixed` is what stops that choice from hiding the disagreement.

Tests should check that a span past the last vertical curve but within the plan is flagged against the profile only. A two-span unit of simply supported type must not come out continuous, and a unit with two types must set `mixed`. A box with cells must report its net area, and a span's `record` must match its row.